The test suite has several private copies of the same folder-listing helpers. One lists a folder's entries, sorted. The other lists only its .v files, sorted. The copies differ in small ways. Tests should share one version of each, so the behaviour stays the same everywhere and only one copy needs upkeep.

This test file defines its own `VerilogFilesIn`. It walks `std::filesystem::directory_iterator` over the folder, keeps the names whose extension is ".v", and sorts them. `form_test` carries an identical inline copy. Two other places each define a `FilesIn` that returns every entry name, sorted, or nothing when the folder is missing. The copies do not fully agree. The `VerilogFilesIn` copies do no directory check, so a missing folder makes the iterator throw. I am putting both helpers in the shared test support next to `FileExists`, declared in its header. `VerilogFilesIn` will filter the result of `FilesIn`, so there is a single directory walk.

One consequence: a missing folder now gives an empty list for `VerilogFilesIn` too. A test that relies on it throwing would pass quietly, so I will check the callers. This file has to see the shared header, probably through its includes already, and the `<algorithm>`/`<filesystem>` includes kept only for this helper may now be unneeded. A test should pin down sorted order, the ".v"-only filter, and the empty result for a missing folder.